The test for UTF-8 text in unquoted CIF values only checks that the one atom site is read. A non-ASCII value that the reader refuses would only be warned about and skipped, so the test still passes. The test should fail whenever such a value is refused.

Right now `Utf8TextInUnquotedValuesIsKept` reads a small CIF through `ReadText`. The file has a mineral name with multibyte UTF-8 bytes in an unquoted value. The test then asserts only that `Crystal(list).m_sites.size()` is 1. My concern is how the reader handles a value it refuses: the comment I'm adding says it is warned about and skipped. In that case the atom loop still parses, the site count is still 1, and the test passes even though the UTF-8 value was dropped. So the test cannot tell "kept" from "quietly discarded".

To close that gap, the test creates its own `CifReader` and passes it as the extra argument to `ReadText`. It then checks that `reader.WarningCount()` is 0 after parsing. I'm assuming `ReadText` has an overload that takes a reader and that `CifReader` exposes `WarningCount()`. I need to confirm both exist and add them if not. The test should pin down two things: the single site is still read, and no warning is raised for the UTF-8 value.